The loop that reads from a file descriptor until a buffer is full or the file ends is written out twice. The document counter has one copy, and the document reader's hashing read has the other. Each copy retries on EINTR, stops at end of file and throws with the standard read-error text. If either copy changes, the counter and the reader could stop agreeing on what a file holds or on which error they report. The test helper that walks a read document to get its counts is also copied in two test files. Each of these should exist only once and be shared.

The counter's anonymous-namespace ReadPiece fills bytes[0, size). It loops over ::read, retries when errno is EINTR, throws Error(ReadErrorText(path, errno)) on any other failure, and stops when read returns 0. The reader's ReadUpTo does the same from filled up to limit, then adds the new bytes to the ContentHash. They match line for line. I will move that loop next to ReadErrorText and declare it in the header beside ReadableFile as ReadFully. The counter can then call it in CountDocument, in the rescan after lseek, and inside CountPass. The counter's behaviour stays the same, including the TooLargeText check that runs after each piece.

ReadUpTo is the one that needs care. It works from an offset, so I will pass bytes + filled and limit - filled, hash exactly the `read` bytes starting at bytes + filled, and return filled + read. The range it hashes is the same as before, which used from and filled - from. If filled already equals limit, size is 0, the loop does not run, and an empty view is hashed, just as the old code did. I am not making ReadFully take an offset. A plain (pointer, size) call is simpler, and the caller already does the pointer arithmetic.

On the test side, the two copies of Walked in the fuzz target and the unit test become test::WalkedCounts in a shared support header. The test file still includes ForEachTopic and ItemView, and the fuzz build needs to link that helper, which I still need to check. The existing tests that compare CountDocument with the walked counts across piece sizes and refused paths already cover this. They should pass once they call test::WalkedCounts, which shows the shared read keeps the counter and the reader in agreement on both counts and error texts.